The benchmark code carries two copies of the same do-nothing view: the editing dialogs bench defines its own quiet iMessenger, and the main bench file defines another with an identical empty set of notification overrides. Any change to the iMessenger interface has to be made twice, and the copies can drift. The benches should share one quiet view so the figures measure the same thing everywhere.

Today the editing dialogs bench declares QuietView in an anonymous namespace. It overrides every iMessenger notification with an empty body and takes its ID from NewKey(). The main bench file has QuietMessenger, which is the same thing except that its constructor takes an int and appends it to the key, so several boards can be told apart. Both exist only so that notifications cost nothing and the timings show the table's own work. I move QuietMessenger into a header of its own, QuietMessenger.h, and have both bench files include it. I keep the int-taking form because the main bench needs distinct IDs for several boards. The dialogs bench then builds its board as QuietMessenger(0). Its ID becomes the key with "0" appended, which still works as a unique ID. The dialogs file no longer needs model/iMessenger.h directly, since the new header probably brings it in.

Other things to check: whether anything else in the main bench relied on the class being defined locally, and whether the build lists the new header. Behaviour should stay the same. A compile of both benches plus one run of the editing dialogs bench should confirm that items.AddMessenger still accepts the board and that no notification does any work.